Showing and reading a profile in the settings pages still runs through the dialog's flat list of engine rows. The dialog decides which row serves the current camera and whether the stored profile is shown as it is or as a copy fitted to the camera's firmware. Those decisions belong to the settings model that owns the rows. The wanted outcome is that the dialog only picks the model for the current camera and leaves the rest to it, with the same behaviour as now. This keeps profile display consistent with the rest of the model-based code.

Today ScreenEngine picks a row from m_engines. For a model type it calls FindEngineRow with the camera's type and firmware. For any other type it finds the first row with bServesUnknownTypes and looks up the row for that row's type at its nFirmwareFirst. SetScreenDataFromProfile in the dialog then checks CurrentEngine for bShowsStoredProfile. If that flag is set, it hands the stored profile to the row as it is. Otherwise it copies the profile, runs AdjustProfileForFirmware on the copy and shows the copy. GetScreenDataFromProfile reuses ScreenEngine. All of this walks the flat engine list, although the rows are owned by SettingsModel instances in m_models, and the model already has FindRow.

I want to give the model two things. One is a lookup for the row whose pages show a given CameraInfo: the row that matches the camera itself, or else the model's row that serves unknown types, resolved through FindRow. The other shows a profile through that row, either as stored or as a fitted copy. The dialog keeps only a ScreenModel that returns a model. For a model type it calls FindModel. For any other type it returns the first model whose rows contain one with bServesUnknownTypes. I prefer this to keeping ScreenEngine beside the models. That would leave two places deciding the same thing, and the fitting rule would stay in the dialog, away from the rows whose flags drive it. CopyProfile and AdjustProfileForFirmware come from the profile rules header, so the model's source needs that include.

There are edge cases to check. The "shows stored profile" row is now looked up with the model's FindRow rather than CurrentEngine. For model types this should be the same row. For unknown types FindRow probably finds nothing, so the fitted copy is used. That needs a look against what CurrentEngine returned before. The search for the unknown-types row is also limited to one model's rows now, not the whole list. I should confirm that no camera relied on a row in another model.

Tests should pin down a few cases. A camera whose row sets bShowsStoredProfile must receive the stored profile unchanged. Any other camera must receive a fitted copy, and the stored profile must not be modified. An unknown type must use the serving model's pages for both showing and reading. When no model applies, nothing should be shown or read.